The printed fees ledger currently carries a single run-together title such as "Fees Ledger Winter Open" and only the date of printing. It should instead name the tournament, the report and the tournament's own date, and mark the printing date as "Printed", as the other tournament printouts do.

Today feesledger::print takes a title string and one QDate. The caller glues the report name and the tournament name into one line, and the printout shows that date with nothing to say what it is. Readers can't tell the tournament's day from the printing day. The standings, team standings and wall pairings printouts are moving to a shared heading with four parts: tournament name, report title, event date and printed date. I want the fees ledger to use that same heading instead of keeping its own title-and-date pair. Then every report reads alike, and the window's print job can be named "Spring Open - Fees Ledger".

The header declaration changes to take a tournamentprint::Heading. The check-in caller needs a look so it passes the tournament name, "Fees Ledger" and the event date. The test should pin down separate lines for "Winter Open" and "Fees Ledger", "Saturday  December 19, 2026" for the event, and "Printed Monday  December 14, 2026". The ledger rows and totals should stay as they are.